The ScriptedDialogs test helper names its private members m_calls and m_script, with the Hungarian-style prefix. That does not match the trailing-underscore convention wanted for member data. Rename them so the class reads consistently with the naming style the project is moving to. This should be a pure rename, with no change to how dialogs are recorded or answered.

ScriptedDialogs keeps two private containers. m_calls is a vector of DialogCall and records every dialog that was asked for. m_script is a deque of DialogAnswer holding answers that ask() pops from the front. When the deque is empty, ask() falls back to OnAsk. The only problem is naming: the m_ prefix conflicts with the trailing-underscore style, so I'm renaming them to calls_ and script_. Renaming only these two members keeps the change mechanical and easy to review. Reshaping the class at the same time would mix a behavioural risk into a cosmetic edit.

The members are used in both the header and the source file. In the header, Calls(), Pending() and the declarations refer to them. In the source, Enqueue, Texts, Last, Clear and ask use them. All of these have to change together or the build breaks. Since the members are private, outside code probably cannot reach them, though I'll grep to confirm nothing else names them. The public API (Calls, Texts, Last, Pending, Clear, OnAsk) keeps its names, so existing tests should compile and pass unchanged. That passing suite is the check I need. No new test is required, because the order of calls and the front-first consumption of answers stay exactly as they are.